Our run tests under Wine leave several things unchecked. We never confirm that the Configuration dialog's date and time pickers show French text with a 24-hour clock. We never confirm that saving the configuration writes the shipped data file back unchanged, even though that file holds conventions numbered above 8 and high-latitude rules, which a save could quietly drop or rewrite. The About box layout check would also pass for a control that collapsed to zero width. These gaps need covering, because users see the picker text and lose data when a save is wrong.

The configuration test currently opens the dialog and checks that the date picker holds "now" to within five seconds. Nothing looks at how the pickers render. Since the program runs under Wine in French, I want to set a fixed evening, 6 December 2026 at 22:32:08, in both the IDC_DATE and IDC_TIME pickers. Then I read back their window text and expect "dimanche 6 décembre 2026" and "22:32:08". I pick an evening hour on purpose, because it fails if the time picker falls back to a 12-hour clock. A fixed date also avoids any dependence on the real clock. I set each value through SetPickerTime, asserted, so a failure to set the value is not mistaken for a formatting fault.

For saving, the worry is the round trip. The shipped data/data.cfg holds conventions above 8 and high-latitude rules. If the writer only knows the first few conventions, or drops the rule fields, a plain save would lose them. The simplest strong check is a new test that starts with the shipped bytes and opens the Configuration dialog. It sends IDC_SAVE without touching anything, then compares the folder's data.cfg with the source byte for byte. Comparing raw bytes also covers line endings and encoding, not just parsed values. After that I close the dialog and wait for the window to go away, so the next test starts clean. If the comparison fails, the writer itself probably needs a look, and that is a separate fix.

In the About orientation test, each control's left and top are compared with the expected rect. The right edge is compared only when the control is not the icon static, which sizes itself. That leaves the icon's width unchecked. So I add a check that right is greater than left for every control, the icon included. That catches a control that collapsed to zero width while still keeping the exemption for the icon's exact right edge.